In tonalign-report, passing an empty file name to --html, --json or --junit (for example from an unset shell variable) gives no error, and the output is probably never written. The tool should refuse an empty name and point to the fix. Its error messages should also show file names and other text in a readable form.

Right now ApplyRunOption copies the value for kHtml, kJson and kJunit straight into c.html, c.json and c.junit. An empty string probably looks the same as the option never being given, so the report comes out without that output and with no warning. The check belongs at parse time, where the option's name is still known. I'll add a small helper that calls Die with a message naming the option: "give --json a file name, or - for standard output". tonalign-watch gets its own copy with its own wording, which is simpler than pulling both into a shared header when each tool has a different failure function.

Only an exactly empty value is refused. "-" still means standard output. Die should also send its message through tools::DisplayText, like the other tools' fatal paths, so a file name containing odd characters prints readably. Tests should check that --json= exits with kExitError and names --json in the message, and that --json=- still works.